The SPL server cannot be configured from the desktop app today. There is no menu command for its settings window, and the local SPL service has no way to get meter, meter-list or log documents from the running app. I want an "SPL Server…" command in the application menu that also works from the keyboard on a headless stand, and I want the local service to answer with the app's live instruments.

Today main builds the controller straight from KOAppController::programServices() and returns app.exec() directly. The controller already builds the SPL documents on any thread. It has splDataDictionaryFromInstrument, splLogDataWithParameters, and splControllers, which signals a missing main-thread answer with an empty QByteArray. Nothing hands these documents to the local levelwatcher, and the menu has no entry for the server. I will make the controller implement KOLevelwatcherLocalDataSource. To do that, splControllers must return std::optional so that "no answer" differs from an empty list, and the any-thread test must assert on the optional.

Rather than have the controller include the SPL window code, I add an optional showServerSettings function to Services. An empty function means the menu item is not offered, so tests stay free of it, and main plugs in KOShowLevelwatcherWindow. main then registers the controller as the shared data source. Because the service may call in from other threads, main clears the registration to nullptr right after exec returns and before the controller is destroyed. A test should check that the "SPL Server…" item appears only when showServerSettings is set, and that splControllers returns a document.